The word "spec" means two unrelated things in the calculator code: a row of the control layout, and the input rule for an entry field. Code that deals with both, such as the per-character input check, reads ambiguously. Each concept needs its own distinct name.

Today this header declares FieldSpec. It pairs an entry-field control with a pointer to the CalcState member it feeds, whether it accepts a minus, and its empty-field text. It also declares the 20-entry entry_fields table, find_field, field_value (which switches txtSA_InMatch to ExtPA_InMatch while "Ext PA" is ticked) and comma_handler. Elsewhere, ControlSpec and the spec() lookup describe layout rows. In the character check, a local named spec holds a FieldSpec right next to calls to orlavex::spec(field). That is confusing and shadows the function.

I considered renaming only one side, but both names would still lean on "spec". So I rename this struct to FieldRule, and the layout side to ControlRow with layout_row(). This is a pure rename with no change in behaviour. Every use has to follow: the table definition, find_field, field_value, comma_handler, the accepts_minus helper, fill_empty_fields, the recalculation check and the character check. No new test is needed. The build and the existing checks should pass unchanged, and no use of the old names should remain.